A property-list document can be created empty and turned into XML text, but it cannot be bound to a file. It cannot read one, XML or binary, and it cannot save one back. It also cannot search the values in its tree or produce a debug listing.

Callers need to open a plist file, optionally seeded from a template when the file is missing, edit it, and save it. A save must never leave a half-written or clobbered file, and a file that cannot be read must not be overwritten. Binary plists should round-trip. Errors should be reported through the document's error flag and message, never by throwing.

Today the document class has only the default constructor, `root`, `DefaultHeaders` and `Text`. `Text` joins the header lines, lets the root dict write its entries one level deep, and closes with "</dict>" and "</plist>". The header already describes the header lines as kept verbatim up to the top-level "<dict>" line. Nothing fills them from a file, and nothing writes the text anywhere. Loading, saving, and searching all need to live here.

For loading, I read the whole file into memory. I collect lines with the existing line reader until one matches "<dict>", probably ignoring case given `fw::textEquals`. Then I hand the reader to the root's `Load`. Binary plists begin with "bplist". For those, `PlistConverter` makes an XML copy beside the file, named with " temp" appended. Saves then go to that copy and get converted back over the original. The four outcomes each need a defined state:
- The file is missing: error "<absolute path> does not exist", default headers, empty root.
- A template is used instead, when the file is missing and a template is given.
- The file is unreadable or has no "<dict>" line: "Not a plist file" or "Could not read …".
- The file is fine.
When conversion or parsing fails, I remove the half-made copy and reset the path back to the file itself. I use `symlink_status` for the existence check so a dangling symlink still counts as an existing file.

A file that exists but cannot be read must not be silently replaced. I remember it, and the first save renames it aside with ".unreadable" appended, counting up through "-2", "-3" and so on if that name is already taken. If the rename fails, the save stops with an error and nothing is written.

Writing the target in place with an ofstream is the obvious route, but it leaves a truncated file if anything fails midway. Instead I create a hidden temporary with `mkstemp` in the target's own folder, so the rename stays on one filesystem. I write it fully, retrying on EINTR, then fsync and close. Only then do I rename it over the target, after copying the old file's permissions (or owner read/write plus group and others read for a new file). Every failure removes the temporary and sets the error. A success leaves `error` and `errorMessage` alone, so a "does not exist" message from the load stays visible. Converting back to binary uses the same temporary-and-replace path.

Search looks at values only. It uses the per-entry `searched` mark so `FindNext` moves past earlier hits, and a different search text clears the marks first. `Dump` shares the composing code with `Text` but uses the root's `Dump` listing. This relies on the dict exposing `entries()`, `GetValue`, `Dump` and the `searched` field, which I still need to confirm or add. The public header also needs the new constructors, Save/Cleanup and the search members, plus the state comment.

Tests should pin down several things:
- A missing file gives the exact message, and the first save creates only that one file, leaving no temporaries.
- Header lines, including blank lines and CRLF input, are kept verbatim, and trailing text after the closing tags is dropped on save.
- Unreadable files survive beside the new one under the aside name.
- A binary file round-trips, checked independently with plistutil.
- Find and FindNext step through hits in order and restart when the text changes.